In the solar system view, mission nodes that sit behind the camera still get screen positions. Their projection comes out mirrored, so they can land inside the window and be hovered or picked where nothing is drawn. Nodes behind the viewer should be unreachable by the cursor.

In projectNodes, each MissionNode's position goes through GetWinPos with the current viewport, modelview and projection matrices. The resulting x and y are truncated into screenX and screenY. The only guard today catches huge or non-finite x or y, which would overflow an int, and parks those at -100000. A point behind the camera projects mirrored through the perspective divide, so its x and y can be ordinary in-window values and pass that guard. The one sign of the problem is the window depth w.z, which falls outside the 0 to 1 range for such points.

I am folding a depth check into the same condition rather than adding a separate branch, so every unusable projection ends at the same off-window sentinel. I write it as !(w.z >= 0 && w.z <= 1) so that a NaN depth is also rejected. This catches points beyond the far plane too, which is acceptable because they are not drawn either. A test should place a node behind the camera at a position whose mirror image falls on-screen, and confirm its screen coordinates become the sentinel.